The monitor recording used by the audio tests only works with PulseAudio's parec on the "out.monitor" source. On a PipeWire server (0.3.65) that monitor records silence, so level measurements are meaningless. Recording must also work correctly when the test's sound server is PipeWire.

Right now the MonitorRecording constructor forks a child that sends stderr to /dev/null and execs parec on "out.monitor". It asks for raw s16le, 48000 Hz, two channels and a 20 ms latency, so small fragments reach the file while the test is still recording. If exec fails, the child calls _exit(127). Under PipeWire 0.3.65 the monitor source only gives silence, so peak and full-scale counts come out wrong. Going through PipeWire's own client avoids this: pw-record with stream.capture.sink=true and target "out" captures from the sink itself. I keep the same format, rate, channel count and 20 ms latency, and write to stdout with "-" so the rest of the recording path can stay as it is.

I pick the client with a static pipeWire flag on MonitorRecording that defaults to false, so parec stays the default. Whatever sets up a PipeWire server probably needs to set this flag, and that still needs a look. A test should check that a tone played on "out" gives a nonzero peak under both servers.